The table-driven tests do not share one shape. The CSV record test declares an unnamed local struct for its cases and reaches each field through `c.`. Other suites in the project now describe their rows as tuples or pairs with a one-line comment and unpack each row into named variables. The CSV test should read the same way: each case's column, value, stored bytes and expected refusal text should be named directly in the loop. The cases, the checks and the messages must not change. The point is only to make the suites consistent and easier to scan.

Today the CSV records test builds its cases from an anonymous const struct with four members: column, value, stored and error. The comment on stored says that null means the value is refused. The loop binds each row to `c`, and every use goes through `c.column`, `c.value`, `c.stored` and `c.error`. The test's behaviour is fine. The only issue is that the struct and the `c.` prefix are out of step with how the other table-driven tests are being written.

I'll make the array a `std::tuple` of four `const char*` and move the member meanings into a comment above it. The comment keeps the note that a null stored value means refused, because that note carries meaning. The loop becomes a structured binding, `[column, value, stored, error]`. I considered keeping a named struct and just binding its members. A tuple with a comment is what the sibling tests use, though, and with four fields of the same type the binding order is the only thing that has to be right. So the order in the comment must match the order of the initializers, which stays column, value, stored, error.

Everything else keeps its current logic. The same CSV text is parsed. The `!stored` branch checks the "line 2, column 3 (column)" place and the error substring and then continues. On success it expects one record, compares the field's slice with `fromUtf8(stored)`, and checks that byte zero is a space. The rows can stay exactly as written, because brace initialization of a `std::tuple` of pointers accepts `nullptr` and string literals. The file probably needs `<tuple>`. I'll check whether it is already pulled in; if not, I'll add it.

No new test is needed, because the case table and the assertions are the same. What matters is that it still compiles and that every row still runs its branch. In particular, refused rows such as "yes" for OK must still look for "not a logical", which depends on the error slot binding to the fourth element.